The engine latency benchmark measures something no user does. It runs corvex from a bare temporary folder and asks for a page of the small configuration database, so its figures say little about what a real view page costs. It should instead run corvex from a program folder laid out by the install step and request a page of a view in the shipped sample database. It should confirm that the page really arrived, and print the machine's load beside the figures so that noisy runs can be spotted. Without this, slow view rendering goes unmeasured.

Today the benchmark builds its own world. It makes a /tmp folder with mkdtemp and symlinks CORVEX_PATH into it as corvex. It then forks, redirects stdout into a pipe, sets CORVANE_LOCALPORT to 0 and execs ./corvex. The port comes from the last space-separated token of the first line corvex prints. After measuring, it sends SIGTERM, waits, and removes the symlink, the htmdata folder and the folder itself. The request is kvconfig.ldf:/V/1/LR/, and the exit code is 2 whenever the corvex median reaches 2.0 ms.

The trouble is that a folder holding nothing but the binary is not an installation. A request against the config database skips most of what a user's page involves: opening a real database, opening a view, reading templates and includes, and rendering a full HTML page. That work is where the cost sits. For example, reading a template or include used to size a string for the whole byte limit before reading, which cleared a megabyte for each file a page pulled in. A benchmark on the config database would never have shown that. So I want the request to be a page of the All Documents view in samples/discuss.ldf, served from a folder that the install step lays out.

I will not grow the fork, exec and pipe code inside this file. I will move setup and teardown into a shared header, bench/support/installed_corvex.h. It provides MakeTempFolder, InstallProgramFolder, a Corvex object whose Start, port and Stop hide the process handling, RemoveFolder, and LoadAverage. Other benchmarks that need a running, installed corvex can then share one correct version of the startup handshake and cleanup, and main shrinks to the measurement itself. The program folder goes in a prog subfolder of the temp folder, so one RemoveFolder call clears everything, including whatever corvex writes while it runs. Stop hands back the exit status, which I print as it comes.

There are a few edge cases. The first request opens the database and the view, so I make it once before measuring. It stays out of the figures, and it also serves as the check that the setup worked. If that reply does not contain "</BODY></HTML>", the install or the sample database is wrong. In that case I print the first 300 characters of the reply and exit 1 after removing the folder. Every failure path has to remove the folder: a failed install, a failed Start, or a missing page. The request needs the space in the view name escaped as %20. Because the reply is now a whole page, I print its byte count and only the first 40 characters rather than 60 characters of it.

The 2.0 ms gate goes. It was tuned for a tiny config reply. A view page is a different workload, and a fixed wall-clock bound on a shared machine fails for reasons unrelated to the code. Instead I read the load average just before measuring and print it on the heading line, so anyone reading the numbers can judge them. The program then returns 0 once it has measured. The old line about polled intervals adding about 150 ms described a past concern and has no place in this output.

What needs pinning down is mostly the setup. InstallProgramFolder must lay out a folder in which the sample database answers that URL, and Start must yield a usable port or report failure. The first-page check inside the benchmark already fails loudly if either breaks. The baseline part, with its loopback server, its Measure calls and its ratio lines, stays as it is, so the comparison keeps its meaning.